Active-mode FTP transfers fail when the client is set up to use a SOCKS transparent proxy. The control connection goes through the proxy, but the data connection still expects the server to connect back to a port the client listens on locally. Behind a proxy, the server usually cannot reach that port. Active transfers through SOCKS should work: the proxy should listen for the server's data connection and relay it to the client, and the address announced to the server should be the proxy's. Transports without proxy support should fail with a clear error instead.

Today `TIdIOHandlerStack::Open` does everything in one function. It picks the proxy or the real host, calls `ConnectSocket`, sets TCP_NODELAY, and adopts the descriptor with `SetSocket` and `ResetFileState`. When SOCKS is on, it then runs `TransparentProxy.Connect` over a `TIdSocksFdChannel` built on the local `fd`. Nothing in the transport can ask the proxy to listen (SOCKS BIND). So the FTP layer has no way to get an active data connection through the proxy, and it falls back to a local listener that the server cannot reach.

I plan to split the connect-and-own part of `Open` into a protected `ConnectAndAdopt(host, port)`. That part is the already-open check, the connect, NODELAY, `SetSocket` and `ResetFileState`. `Open` keeps its SOCKS Connect step on top of it and builds the channel from `fd_` rather than a local. The new `OpenBind(peerHost)` reuses the same helper to reach the proxy, then calls `TransparentProxy.Bind` with port 0. It calls `ReadAddresses` and returns the address the proxy listens on. If the Bind step throws, it releases the socket so the handler can be opened again. Without a proxy, it defers to the base class, which raises `EIdTransparentProxyCantBind`. I prefer this over calling `Open` with some bind flag, because the two SOCKS requests differ and BIND needs a second phase.

That second phase is `AcceptBind`. It waits on the proxy's second reply, using ReadTimeout when it is positive and no limit otherwise. If there is no socket, it raises EIdSocketError 10053 when the socket was aborted, and `EIdClosedSocket` when it was simply never opened. An `EIdSocksError` raised while `aborted_` is set is the proxy connection being shut under the wait, so it also becomes 10053. Otherwise the error propagates. `OnConnect` on the intercept fires only once the peer has really arrived, here and not in `OpenBind`, so any TLS or other intercept setup starts on the relayed stream.

The FTP side needs work too. `OpenActiveData` must branch to a bound path when the proxy is enabled. It must announce the returned address, falling back to the data connection's peer IP, where it reached the proxy, when the proxy names itself by hostname. The openers should hand the handler out early so cleanup still happens on failure.

Tests should check that:
- `OpenBind` without a proxy throws the can't-bind error.
- Against a fake SOCKS server, the announced port matches the BIND reply and `OnConnect` fires once, after `AcceptBind`.
- `Abort()` during `AcceptBind` yields 10053.
- A rejected BIND leaves the handler closed and reusable.
- Plain `Open` through SOCKS behaves as before.